The tool's config command prints the resolved configuration as compact JSON. Game shippers can't yet ask the host for the behaviours game hosts usually need, and the printed configuration can't report them either. Those behaviours are: keep running while minimised or in the background, an uncapped frame rate instead of vsync, a preference for the high-performance GPU, and extra browser arguments that apply only under Wine. The printout should show each of them with its resolved value, both when they are left off and when a package.json asks for them, so shippers can check what the host will do.

Today the config command's JSON stops the window behaviours at "autoplay" and goes on to the install messages. The app configuration is gaining fields for running in the background, frame rate (vsync or unlimited), GPU preference (default or high-performance) and Wine-only browser arguments. The loader reads run-in-background, gpu and wine-browser-arguments from "settings" and frame-rate from "window". The printer probably needs to emit them as runInBackground, frameRate, gpu and wineBrowserArguments, right after autoplay. For the enum names it should use FrameRateName and GpuPreferenceName so the printed text matches the accepted spellings. Those names now come from shared tables, so the printer and the loader can't drift apart. That printer code still needs a look when I wire it in.

In the tool tests I pin two things. First, the default printout: it should show runInBackground false, frameRate "vsync", gpu "default" and wineBrowserArguments as an empty string, not null. That means an unset argument list prints as empty text, which I have to keep consistent in the printer. Second, the behaviours test: a package.json with run-in-background true, gpu "high-performance" and wine-browser-arguments "--disable-gpu" should show those values in order, still contiguous with the earlier fields.

That test leaves frame-rate unset, so the expectation stays "vsync". The unlimited path is already covered where the loader is tested directly. Invalid values such as a "yes" string or an array of arguments fall back to defaults and raise warnings. The loader tests cover that, so the tool tests don't need to repeat it.